A log holding a wide record at the very last offset, whose end lies at 2^64, is accepted as describing the copy beside it, though that region plainly passes the log's end record. Such a log should be refused like any other whose regions pass its end, so that resume never trusts a log that does not fit its file.

When preparing with a log, the engine holds the records' reach against the end record, but it takes that reach from the RegionMap built from them. The map ends a crafted wide record where it starts, so a record at offset 2^64 − 1 with length 1 claims no byte there and adds nothing to the map's reach. Against an end of 4096 that passes the check, and the log counts as usable. Meanwhile regionsExtent computes reach from the raw records correctly, capping an end past 2^64 at the top instead of wrapping, and skipping records of length 0. I want one shared function over the raw records, declared beside RegionMap. prepareWithLog then compares that against the end, and regionsExtent takes its reach from it, keeping only the byte sum in its own loop.

The edge cases are length-0 records, which claim no byte and are skipped, and ends past 2^64, counted as the top. The extra pass over the end record adds nothing, since its length is 0. A test should write a wide log with {2^64 − 1, 1} and an end at 4096, answer the Existing query, and expect NoLogRefused with the log left byte for byte as it was.